While a data grid is open on a table, another program that writes to the same file is held off, or its changes never show in the grid. The grid keeps showing the pages it has already read and the row count it took at the start. I want the grid to hold nothing of the file between page reads, so other programs can write freely. When the file has changed, the grid should show the rows as they are now, and its row count should grow or shrink to match the table's, without the view breaking in the middle of a paint.

Today the DataGridModel constructor builds a dao::RowPager from the record set at once, takes rows_ and columns_ from it, and then reads names and types from pager_->Recordset()->Fields(). After that, rows_ never changes, and PageOf keeps serving cached pages for as long as they live. The pager's header comment says the count and key list are those of their first use, and only Refresh takes them afresh. So the grid never notices a write from another connection. On top of that, the record set's own statement stays open from its opening, which holds a read on the file. The pager side is being reworked so that each call is a short read transaction. It parks the record set's statement and bumps a Changes() counter whenever the data version or this connection's total changes differ from the last call. The model's part is to react to that counter.

One ordering detail matters in the constructor. The pager now parks the record set as soon as it is built. A field with no declared type probably takes its type from the first value, and that value is only there while the set still stands on its first row. So I read the fields from the recordset directly, before handing it to the pager. Only then do I build pager_, take rows_ and columns_, and record changesSeen_ from Changes().

In PageOf, after a successful read, a moved counter means the cached pages show the file as it was, so I clear them through a DropPages helper, which also resets lastPage_ and last_. I cannot call beginInsertRows or beginRemoveRows from inside data() during a paint. Instead I queue FollowRowCount with QMetaObject::invokeMethod on a QueuedConnection, guarded by followQueued_ so repeated reads do not pile up calls. This needs a const_cast, because PageOf is const. FollowRowCount reads RowCount, capped at INT_MAX. If that read throws VbError, it returns quietly and leaves the error to the page read that fails the same way. If Changes moved again in the meantime, it drops the pages once more. Then it inserts or removes rows at the end. Refresh is gone from the pager, since the counter replaces it.

The view has to cope with this. Its window model currently computes rowCount live from Total(), which could disagree with what it told the view. It should keep a shown_ count set in Place and SetSource, and data() must return nothing for a row past Total(). The view also connects to rowsInserted and rowsRemoved to relayout, and disconnects from the old model when a new one is set.

Tests should check a few things. Commit a row from a second connection and confirm that the next page read sees it and that the row count grows through rowsInserted. Deleting rows should shrink the count the same way. A typeless column should keep its type from the first value. Finally, while the grid is open and idle, another connection should be able to write without waiting.